When a single record of an open table is written, the cached rows are not refreshed cheaply. The whole table gets reselected, which is slow for large tables. I want the table to fetch just that one record again and place it at its correct position in the in-memory order. Tables whose order the cache cannot reproduce should keep using the full reselect.

Right now `Table::prepareSelect` builds one statement. It selects all declared fields, adds the master-link conditions with their `nal_m` bindings, and orders by the current index keys. There is no way to ask for one row. The base class is getting hooks for reading a single record back and re-placing it: `canReadRecord`, `prepareSelectRecord`, `orderFields` and `tableWrites`, plus row moves in `ColumnStore`. So I move the body of `prepareSelect` into a private `select(std::optional<qint64>)`. When an id is given, it appends a `rowid = :nal_id` condition, so the master filter and ordering stay identical. Building a separate single-row query would risk drifting from the full one.

`orderFields` maps the key fields of `keyFieldDefs` to column indexes, so the cache can find where the record belongs. There is one edge case. The in-memory order matches ORDER BY for every key type except a key with no declared type (`FieldType::Unknown`), which SQLite orders by storage class first. `canReadRecord` therefore refuses such tables, and they probably fall back to a full reselect. `tableWrites` delegates to `m_database->rowWrites` for the schema. Tests should check that a re-read record matches what a full reselect returns, both under the master filter and at the record's position in the index order. They should also check that an Unknown-typed key disables the fast path.